A list's remap record currently costs memory and setup time in proportion to the writer's item count, even though a stream usually names only a few items of a list that may hold thousands. I want a record to cost only what was actually announced. It must behave exactly as it does today. That covers indices announced in any order, re-announcements where the last one wins, refusal of indices past the count or names missing from the list, sent flags, and copies.

Today CRemapListIndexList grows its CList<uint32_t> to the writer's count in the constructor and fills every slot with kArrayAbsent. The count passed in is whatever the writer claims, so a list of 50000 means 50000 slots per record and direction. Most of those slots are never touched. GetNumOldItems simply reports the array's size, and the bounds checks in AddMapping, SetWasSent and GetWasSent use that same size. I want to keep the count as a separate field and store only the announced pairs of old and new index. Those pairs stay sorted by old index so a binary search finds them. I prefer this to a hash map because CList is the container used throughout this code and lookups are rare. Inserts out of order cost a shift, but the entry count stays small. Being present in the sorted list takes over the job kArrayAbsent did, and that keeps working on the sending side, where the stored value is 0.

The edge cases are these. An index equal to the count must be refused, and one past the count must also be a no-op for SetWasSent. A repeated index must overwrite rather than duplicate. An unknown name returns false. The copy constructor must carry over the count as well as the entries. The test should use a large count with indices announced out of order. It should check GetWasSent and GetNewIndex on both the original and a copy, including indices that were never announced and the boundary at the count.